The camera hooks read their scene resolution from fields in a nested state struct that is being replaced by flat public members. The Vextral constants path in CopyBuffer still reads the old output size. That path should use the camera's current scene size instead, so its width and height match the other camera paths.

Today CopyBuffer takes the resolution from camera->state.output_width and output_height when it forwards the Vextral constants read from backing memory. It falls back to 1920 or 1080 for whichever value is zero. The camera's nested State struct is being dissolved into flat members. BindBuffers and ClassifyPass are moving to camera->scene_size, which appears to be the two-element width and height array of the scene. If CopyBuffer keeps the old fields, it will not compile once State is gone. It could also pass a different size to OnVextralConstants than BindBuffers passes to the GPU camera path.

So I read scene_size[0] and scene_size[1] and keep the same per-axis zero fallback to 1920 and 1080. That keeps the behaviour unchanged when the size is unknown. The rest of CopyBuffer's guards, including the GPU-modified check and the backing read, stay as they are.

A test should check two things. First, OnVextralConstants receives scene_size when it is set. Second, it receives 1920 or 1080 for whichever entry is zero.